When a transmitter loses one answer to its settings query, the `tx` command stops at the timeout and fails. It should ask again and carry on. When the transmitter never answers, the command should fail soon, and the user should see the warning once, not a second error line.

Today runTx opens the Transmitter and waits in session->runUntil until tx.shown() or the link closes. Besides those, only the session timeout ends that wait. The Transmitter is going to retry a lost query itself. After its last try it sets initialQuery_ to false, clears expected_, logs a warning and tells the user through the UI. So the CLI wait also has to stop when !tx.initialQueryRunning(). Otherwise it keeps waiting until the timeout after the operation has already given up.

The failure message also has to be chosen. If session->ui().told() shows that the TransmitterNoAnswer text was already given, I return ends(kExitFailure) with no text, so the warning does not appear twice. In every other case the old "did not answer its settings query" text stays. I add the lang/Strings.h include for lang::text. The operation test covers a single lost answer being asked again, and a silent TX query giving up after kQueryTries with exactly one message. The CLI side probably needs a case showing the early exit and the single warning.